The options dialog can be opened from several controls in the main window: the set-options command, the program-options menu entry, and the set-filter-right command. It should exist only once per main window, whichever control opens it. When that window and its panels go away, for example because a new main window opens, the dialog should go with them. It must not push its unsaved edits into the panels as it goes, and it must not leave a stale dialog behind.

The test I want to add opens the dialog through BSetOptions, then triggers NProgramoptions and SetFilterRight. It expects exactly one TFormOptions among the form's children, and expects the filter side to stay at -1, so reusing the dialog does not switch it into a single-side filter mode. I probably need a lookup helper, optionsDialogOf, that returns the window's existing dialog or null. Each of the three commands would reuse that dialog instead of creating a new one. The dialog's lifetime also needs tying to the panels it edits, rather than leaving it parented loosely or top-level.

The hard edge case is teardown. I toggle CBLeftFilter so the dialog holds an unapplied change, then open a new main window. In the panels' destroyed signal I check through a QPointer that the dialog is already gone. So the dialog has to be destroyed before or together with the panels, without firing apply or close handlers that write into them. The test also requires that no messages are produced, and that the new form has no dialog afterwards.